The trenvika.exe end-to-end test depends on a separate driver header for everything it uses: the program wrapper, the slow pipe source, the golden-file reader and the writer of a large drawing. To follow one test, a reader has to keep two files open. The test should stand on its own in one file. Its big input drawing should come from the project's shared DXF generator, not a private writer. When a timing check fails, it should say plainly which measured value fell outside the expected window.

Today the test includes "trenvika_driver.h" and pulls in namespace trenvika. From that header it gets the Trenvika struct, which launches the program and finds its dialog and answers Status, Shows, ShowsInputs, ShowsStatus, SummaryShown and WaitForEnd. It also gets SourceLines, Quoted, MsSince, kSample, Golden, the SlowSource named-pipe feeder and WriteDrawing. None of these looks meant for any other program's tests, so keeping them apart only makes the reading harder.

I'll move all of them into the test's anonymous namespace, ahead of FileNameBox, and drop the using-directive. The file then has to include what the header brought in. That means gtest, algorithm, atomic, chrono, cstdio, cwchar, filesystem, string and thread, plus e2e.h, resource.h and test_files.h. The macros TRENVIKA_EXE, TRENVIKA_SAMPLE and CONVERTER_TEST_DATA presumably still come from the build's compile definitions. I still need to check whether anything else includes the driver header. If nothing does, the header and its mention in the build go away.

The helpers must behave exactly as before. SlowSource makes a uniquely named outbound pipe, using the process id and an atomic serial. It feeds the file in pieces of bytesPerSecond / 50 + 1 bytes, every 20 ms, and sleeps until the time the bytes sent so far should have taken. When the reader goes away, the write fails and the loop stops. At the end it flushes and closes its handle rather than disconnecting, so the reader drains what is left before it sees end of stream. The destructor sets m_stop and opens a client on the pipe itself. That frees the feeder if the program never connected, so the join cannot hang. Trenvika's constructor keeps its EXPECT on the dialog, with the arguments printed, so a launch that fails names its arguments.

For the abort test I'll drop WriteDrawing and write the roughly 2 MB drawing with WriteCrossSections from dxf_generator.h. I'll use CrossSectionOptions with targetBytes 2000000 and pointsPerProfile 40, so the input is a real survey-shaped drawing, which should probably keep the counters moving. The file is opened with _wfopen, because the temp folder path is wide. I'll assert both the open and that fclose returns 0, so a short write cannot pass unnoticed. The comment on SlowSource(drawing, 400000) still reads "five seconds of reading". That holds only if the generator reaches close to its target size, which I need to confirm in its code.

The window checks on summaryAfter in the dialog test and on pause in the two-argument test are now each split into an EXPECT_GE and an EXPECT_LE. On a miss, only one half fires, and the reader has to rebuild the window from two lines. I'll make each a single EXPECT_TRUE on the combined bounds, 900 to 2500 inclusive, and stream the measured value. That gives one failure that shows the number. The lone EXPECT_GE(summaryAfter, 900) in the two-argument test stays as it is, because it has no upper bound. Along the way I'll tighten some comments. The two-argument test's work and source paths become one const declaration. Its comment about the 0x5C trail bytes stays, since it explains why those names were chosen.

The existing tests are the check here. The idle dialog with its About box and file dialogs, the empty run counted once a second, the typed paths with Y reference, and the two-argument X run must still match the golden output. The abort must still write nothing and end the program. They need to pass just as before in code page 932. The build also has to link the generator into this test's target, which may need a line in the build file.